When a script asks whether joystick button n is pressed or held, the answer comes from the wrong input: button 0 through 3 report the stick's up, down, left and right, and every higher number reads a button four places early. Scripts should get the button they name. A number that has no button code should simply answer 0.

Today the kIsJoystickButtonPressed and kIsJoystickButtonDown natives hand args.Byte(0) straight to IsPressed or IsDown as a device code. The device numbers its codes with 0 up, 1 down, 2 left and 3 right, then 4 + n for button n. So the script's button number is being read as a raw code, and that is the whole bug. The fix is to turn the button number into a code before the lookup. Another file already keeps its own kFirstButtonCode of 4, so I would rather not add a third inline 4. I'll give JoystickDevice a static kFirstButtonCode and a ButtonCode helper, and point that file's constant at it so the offset lives in one place.

The edge case is the top of the range. Button numbers above 255 − 4 would wrap past a byte and alias low codes, which means the stick directions again. ButtonCode therefore returns an empty optional for those, and the natives answer 0, the same as when no joystick is present. A test should pin down four things. Button 0 reads the first button and not the stick's up. Button 251 maps to code 255. Button 252 answers 0. A missing device still answers 0. Other callers that pass button numbers as codes probably need a look too.